On the ZKT09 GROUP MIX screen, the per-group EQ graph can only be looked at. The cursor cannot land on it, so moving onto a group's graph does not select that group, and there is no way to switch between the normal view and the EQ view from the graph itself. The graph should act as a cursor: focusing it selects its group, ENTER toggles the view, and it is drawn with a visible outline. The chosen view should persist for the rest of the run.

Today CLCDPaneEQGraphZKT09Grp is a plain pane. RefreshBands redraws it when UpdateBands reports a change, but nothing takes focus. I plan a subclass that inherits both the graph and CLCDCursorFrame, so the existing curve drawing stays as it is. The view state needs to outlive any single window, so I'll hold it in a function-local static char reached through ZKT09GroupMixEqEdit, with 0 for the normal view and 1 for the EQ view. The cursor binds a CPrmListenerVar<char> to it and does not own it. ENTER writes the opposite of the current value.

For the outline, I grow the pane by 2 in each dimension, set the image origin to {1, 1} so the curve sits inside, and frame the full rectangle in colour 0 after the base DrawSelf. In OnStateChanged, when the highlight state becomes kFocused, I call SetGroup on the server with the graph's group, but only if GetTargetZKT09Server is non-null. After that I always defer to CLCDCursorFrame. The test should check the grown size (17×13 becomes 19×15), that the initial focus sets the server group to 11, that ENTER toggles between 1 and 0 and back, and that there are black pixels on the left and right edges. It also has to reset the static afterwards.